The lint command only checks Delphi form files today. Teams whose windows live in Win32 dialog resources (.res, .exe, .dll, .rc) cannot lint those dialogs with the component attached. Lint should accept such files and check every dialog, or one named dialog. Each finding should say which dialog it came from.

Today LintSettings holds only form-load options, the rule set and the attach and pictures flags. lintFile reads a .dfm and Start loads it, attaching only when asked. To check a dialog I need the same inputs preview is getting: the dialog ID or name, an optional language, the script options (include folders and defines) and extra headers that name control IDs. I am adding these as plain fields on LintSettings, so the command line can fill them the way preview does. An empty dialog name means every dialog in the file. I am not adding a separate entry point. lintFile keeps one signature, and the caller does not need to know the file kind.

Findings from different dialogs would collide on names like Ctl1001. So I prefix each one with its dialog, as in "101.Ctl1001", and document that in the header. Edge cases I need to handle: a resource file with no dialogs, which should produce a note; --dialog given for a non-resource file, which is an error; and an IDC_STATIC of -1 stored as 0xFFFF or 0xFFFFFFFF. Tests should pin the prefixed control names, the no-dialog note and the wrong-file error.